The command-line tests launch the capture tool by building one shell string with hand-written single quotes and calling system(). A path containing a quote breaks the command, and stderr is sent to /dev/null. I want tests to run tools with an explicit argument list and no shell involved. The shared child-process test helper header should also stop dragging POSIX and threading headers into every test that includes it.

Right now this header defines run_without_threads inline. It forks, drops to uid/gid 65534 when running as root, sets RLIMIT_NPROC to zero, and checks that creating a std::thread fails. It then runs the body and turns the wait status into an exit code, or 128 plus the signal. Because it is inline, every includer gets sys/wait.h, unistd.h, resource.h, thread and system_error. I plan to add a process-launching helper next to it, probably in this same support header since the tests will include support/child_process.h, so the two should share one compiled source file. I'll keep only the declaration here and move the body unchanged into a .cpp, which the test support library in the build then has to compile.

In the capture tool tests, run takes a vector of strings and forwards it to testing::run_program with CORVANE_CAPTURE_TOOL. Each argument becomes its own argv entry, so the quoting goes away. The tests should still check exit codes 0, 1 and 2 as they do now, and still check that no output file is written on failure. I also need to confirm that run_without_threads keeps returning exactly what it did before.